When the first save keeps its tensors in memory as the base for later saves, those copies hold memory that the next save would otherwise have reused. With async saving on, the next save then copies into freshly allocated, never-touched memory, which is several times slower on a virtual machine. The save that follows should not pay that first-touch cost.

In save_rank_tensors, when there is no base and config.keep_base_in_memory is set, retain_base copies the tensors into a RetainedBase, and that copy goes into retained_base_. Those copies are probably served from the same idle buffers that the next save_tensors copy would draw from. So the next copy gets pages the process has never written, and on a virtual machine the first write to each page is what costs. I plan to record the byte size of each retained tensor while building the retained base. Then, once the pack has succeeded and only when config.async_save is on, I will warm that many idle buffers through the process-wide warm_reused_buffers. The async condition matters because a background saver has time to spare, while a synchronous caller would just be made to wait.

I warm after the error return so that a failed save does no extra work. The warming itself is best-effort. It skips sizes below kHugePageBytes, stays within the room the idle limit leaves, and gives up quietly on bad_alloc. kept_sizes stays empty when nothing is retained, so the call does nothing then. The IdleBuffers test should pin down the limit cases, including skipping sizes below the smallest class and reusing idle buffers when warming runs again.